When the program is started with a file that does not exist, is a folder, is not an album, format or data file, or cannot be read, the user may see just an empty cover. That leaves them guessing why nothing loaded. They should get an error message at once that names the file and gives the reason. Tests also need a way to capture that message instead of a real dialog box.

Today StartBookWindow passes the file straight to OpenDocument and shows only what an EFileError carries. So a missing file, a folder, or a file with the wrong kind may get no clear explanation, and the user is left with an empty cover. I want to check the obvious cases before opening: the file does not exist, is a folder, has a suffix other than ALB, AFM or XML (compared in upper case), or is not readable. The result should be one message, built from the "CannotOpenFile" message table entry, with the path in native separators and the reason. If the checks pass, OpenDocument still runs and its EFileError path stays as it is. The layout is released either way.

I expose CannotOpenReason in the header so it can be tested without building a window. I also give StartBookWindow an optional Prompts* that is handed to TfAlbumBrowser. That lets a test catch the error text instead of popping Qt's box, and null keeps Qt's own boxes. RunBookWindow is probably unaffected. Tests should pin down each reason, the check order (a missing file reports not found before anything about its kind), a lowercase suffix being accepted, and that a good file gives an empty reason.